The high score window misbehaves under some desktop settings. With a large desktop font, such as 13 pt, the three lists (names, scores, levels) can cut rows off or grow scroll bars, and then they scroll apart and the columns no longer line up. The lists should keep their own small fixed font and show every row in full, even the widest name a player may type, with no scroll bars. The window also ignores the keyboard: Return, keypad Enter and Escape should close it just as pressing Okay does, while other keys leave it open.

The high score window builds three parallel list widgets, one each for names, scores and levels, plus an Okay button. Today nothing in the window's tests pins down how those lists look when the desktop font is larger than the default. The lists probably inherit the application font, so at 13 pt the rows grow taller and wider than the space the window gives them. One list then gets a scroll bar and the others do not, and the rows stop lining up. The fix I want is for the lists to hold their own 8.25 pt font whatever the desktop says, so their layout matches the fixed window geometry.

The alternative would be to let the lists follow the desktop font and grow the window to fit. That would change the window's fixed look and still leave three separate scroll areas that could drift apart. Pinning the list font is simpler and keeps the columns aligned.

The test for this sets the application font to 13 pt and inserts "Champion 1" at the top with score 10000 and level 5, the widest name a player can enter. It shows the window and, for each of the three lists, forces an item layout and processes events. It then checks that the list font is 8.25 pt and that neither scroll bar is visible. For every row it checks that the item rectangle fits inside the viewport and that the text's horizontal advance, measured with the list's own font, fits the item width. The failure messages include the list's object name, the row text or both, so a failure says where it broke. The test puts the original application font back at the end so later tests are not affected.

The second gap is the keyboard. Return while the names list has focus, keypad Enter on the Okay button, and Escape in the levels list should all close the window the same way a click on Okay does. I drive this from a data table keyed by the widget's object name (List1, Command1, List3), the key, and whether the keypad modifier is set. Before the closing key I send Down and Ctrl+Return and check that the window is still visible, so the handling is narrow and does not swallow every key. A QSignalSpy on the Okay button's clicked signal should count exactly one click. This proves the key goes through Okay rather than a separate close path, so any later work done on Okay also runs for keys. After deleteClosedWindows the QPointer must be null, which shows the window is destroyed and not just hidden.

Something else has to change in this file as well. The helper that builds the table "as read from the default file" currently uses HighScoreFile::parse and serialise. Parsing and serialising are moving to HighScoreFormat, whose parse returns a result that carries the table in a member, so the helper reads .table.value(). The include changes to match, and I add QScrollBar and QSignalSpy for the new checks.

One edge case needs care. The font check compares the list font's pointSizeF to exactly 8.25. That only holds if the window sets that size explicitly on each list, rather than scaling it from the application font.